The download dialog ignores the keyboard. Pressing Esc does nothing there, while every other window of the updater closes or cancels on Esc. Esc should cancel the download the same way the Cancel button does. Enter must not end the download by accident.

Today VelkDownloadDialog builds its form and wires the Cancel button's clicked signal to closing the form. It also connects the engine's downloadStatus and downloadResuming signals. Nothing handles keys, so Esc has no effect. The other windows probably get their key handling from WindowKeys::install, which takes an Enter action and an Esc action. I'll call that here too so the dialog behaves like the rest. The Esc action is a lambda that calls cancel->click(), not one that closes the form directly. That way Esc goes through exactly the same connections as a mouse click on Cancel, including whatever the button stops in the engine, and there are no two paths that could drift apart.

For Enter I pass nullptr. The window gives focus to Cancel by itself. An Enter press meant for a window that just closed could otherwise land here and abort a running download. I still need to check how WindowKeys treats a null Enter action: it should swallow the key, not fall back to a default button. A test should check that Esc ends the download just as Cancel does, and that Enter leaves it running.